On high-DPI screens the image panel's thumbnails and file icons look blurry. They are made at the logical ImageWidth × ImageHeight size and then stretched to the screen's pixels. Thumbnails should be made in device pixels for the screen the panel is on, and remade when it moves to a screen with another pixel ratio.

The thumbnail source interface gives the loader a single size, ThumbBox(), and TImgPanel returns the view settings' ImageWidth × ImageHeight unchanged. Workers therefore render thumbnails at logical size. On a screen with a ratio above 1 they get upscaled when drawn. Icons built in prepareIcon also use a logical side, so they blur too. I will make ThumbBox mean device pixels and add a virtual ThumbScale() to the interface. Its default of 1 leaves other sources as they are and keeps the change small. The loader needs the ratio itself, not just the box, so the on-disk thumbnail cache can keep separate variants per scale. The panel scales the box with a ceiling and a small epsilon so fractional ratios don't lose a pixel.

When layout sees a new ratio, everything made for the old one is wrong. The loader must stop, the thumb store must clear, icons must clear, and items must be marked unloaded, and the page background redrawn. Icons must carry their device pixel ratio, and drawPicture must size them by deviceIndependentSize. Tests should pin ThumbBox at ratios 1, 1.5 and 2, and check that a ratio change drops cached thumbnails.